Several browsing behaviours in the main window need to be correct and covered by tests. Disabled navigator buttons, such as First and Prior on the first record, should look disabled rather than still drawn in green. When Edit, Insert or a double click cannot fill in a new record's defaults, for example a user name in a numeric "User" field, the error should be shown once and no editor should open. Changing the sort order should keep the current record. A hidden grid column should keep its width through filters and restarts. A zero width saved by an older version should fall back to the design width.

The browsing tests cover the navigator, deleting, follow-up actions after a failed navigator action, sorting and column visibility. They do not cover the cases in the task. The grid and navigator headers are moving out of ui/ into data_controls/, as they are in the other test files. So the first step is to repoint db_grid.h and db_navigator.h and pull in profile_file.h, field_types.h and shipped_tables.h for the new tests.

For the navigator, asserting isEnabled() alone does not prove what the user sees. A button can be disabled and still paint its green glyph. I will grab each QToolButton and count pixels whose green channel is more than 40 above both red and blue. Next must have some green. First and Prior on the first record must have none. I also save a screenshot so a failure can be inspected.

The follow-up case needs a log whose "User" field is an integer. I take the shipped log template, swap that field for an integer via MakeFieldDef, and clear the user of each record. Filling in the logged-in user's name must then fail. Edit, Insert and a double click on row 0, column 1 share one table-driven loop. Each must leave ShowEditor uncalled and produce exactly one message that mentions "alice", titled "Ombrel". I cancel the table between cases so the next starts from browse state. Counting messages matters: the error should surface once, not once from the insert and again from the editor path.

For sorting, I move to "Idea 3" with two Next presses before switching to Title order. Afterwards the title must still be "Idea 3". In title order it sits after "Idea 1", "Idea 10" to "Idea 19", "Idea 2" and "Idea 20" to "Idea 29", so the status line should read "Current Record: 23". This pins down both that the record stays current and that the position shown follows the new order rather than the old record number. The existing row-1 check stays.

Column widths have two edge cases. First, a column hidden while the records are read anew must not lose its width. A reminder filter and its end, via the menu action and speed button 5, are such a reread. After resizing Title to 300 and hiding it, showing it again must give 300. The saved Item1_Width must read "300", not zero, and a restart with the column re-shown must restore 300 with the data intact. Second, older versions probably wrote 0 for hidden columns. I write Item1_Width and Item3_Width as "0" directly through TProfileFile, restart and show both columns. Title should come back at its design width, 267. Priority should come back at the width it had before hiding, which I read from ColumnWidth(3) beforehand. ColumnWidth(1) must agree with the header, so the grid's stored width and the view stay in step.

The grid's handling of hidden-column widths and the zero fallback, the navigator's disabled painting, and the default-filling path probably need changes in the grid, navigator and main form code. I still need to look at those. The tests here define the behaviour they have to meet.